When the exporter writes one object that both a mesh node and a skinned node show, it writes one index buffer and one box for both. It also writes the mesh's vertex buffer and a copy of it for the skin, with the positions moved and the joint data appended. Importing such a file today gives the skinned node its own separate copy of the geometry, so exporting again writes the geometry twice. The skinned node should get the mesh's object back under its skin when the data show this sharing, so that a round trip writes the object once. This must also hold for 16-bit files.

Today makeSkinObject always builds a fresh triangle object from the skin record's own view. If that geometry is used only once and its bounds match the box under the node's world matrix, it moves the vertices back by the inverse of that matrix and sets skinBase to the world matrix. Otherwise it keeps the vertices as written and leaves the identity. Either way the skin ends up with its own object. For a host object that the exporter wrote for both a mesh node and a skinned node, the shared index buffer and box come back as two objects. That is the cause of the duplication: nothing links the skin back to the mesh that carries the same triangles.

I want to recognise that sharing from the data alone and hand the skin the mesh's cached triangle object. The signature of the exporter's write has several parts. The skin and a mesh name the same index buffer and the same box, each has exactly one vertex buffer, and their surfaces cover the same index ranges (materials may differ). The two vertex buffers are distinct but have the same vertex count. The skin's attribute list begins with the mesh's, holds exactly one position, and has only JOINTS after that. Every byte outside the position is identical per vertex. To find candidate meshes quickly, the planning step needs to index planned mesh nodes by index buffer, kept in record order in SceneRun. I'll try the node's world matrix first and then the identity, the same two cases the existing path distinguishes.

Positions are the delicate part. The mesh's object has to keep writing the mesh's positions, and under the skin matrix it must also write the skin's. In float files I only accept the vertices as they stand, compared bit for bit. In 16-bit files the exporter cuts toward zero, so a point moved by a matrix can drop a whole step. There I try the current vertex, then the middle of the mesh value's 16-bit step, then the skin value's step middle moved back by the inverse matrix. I take the first candidate that cuts to both stored values. middleOfHalfStep belongs beside the half conversion so normals can use it too, along with a cutsToHalf test, so I drop the local copy here.

Since the mesh node shows the same object, changing its vertices affects it too. That is why both positions are checked for every candidate. A second skin sharing the same object must accept whatever the first one chose, so SceneRun records which objects a skin has already claimed. Later skins test only the current vertices. If any vertex fails, nothing is written back. I collect points first and commit at the end, and I undo the claim if this call made it. Then the caller falls back to the existing path.

The modifier setup at the end of makeSkinObject is the same for both paths, so I'll pull it into one helper. That helper applies the skin's surfaces, wraps the object and adds the skin modifier, and it keeps the report for a host that makes no modifier.

Tests should pin down several things. A mesh and a skin written from one object come back with the skin over the mesh's object, and exporting again writes one index buffer. This should hold with both the world matrix and the identity, and in 16-bit files the positions must stay stable across round trips. Differing non-position bytes, extra non-joint attributes, other surface ranges, or another box must leave the skin separate. Two skins over one mesh should share it when the first choice suits both.